The catalog code tracks the document's state with bare integers: 0 for no catalog open, 1 for a new catalog not yet tied to a file, and 2 for a catalog saved to a file. These numbers are compared and set throughout the lifecycle, recovery, playback and editing code. Readers have to remember what each number means, and a typo compiles without complaint. The state should use named values the compiler checks.

Right now CatalogMode() returns a number and setCatalogMode takes one. Callers compare against literals. offerLeftRecoveries bails unless the mode is 0. restore sets 2 when the snapshot has a catalog path and 1 otherwise. userCameBack only reacts when the mode is 2 and the file watch has an untold change. The same literals appear in NewButtonClick, tieToFile, CloseButtonClick, the save paths, RecoveryWriter, PendingEdits and MediaControls. I'll give CatalogDocument a scoped enum, Mode, with Closed, New and OnFile. A scoped enum rejects any leftover integer comparison at compile time. That means every call site has to be converted now, not gradually.

Alongside this, the remaining QObject* sender and bool withSender parameters carry the same "did the catalog window ask" idea as the existing Caller enum. So DoSave, DoSaveAs, finishSave, askToSaveChanges and CloseButtonClick should take Caller. That also lets me drop the DoSave and DoSaveAs wrappers around save and saveAs. hideCatalogButtonClick never used its argument, so it loses it. Behaviour must stay identical, and tests should pin that down. Restoring a snapshot with a path puts the document in OnFile with the watch armed, and one without a path puts it in New. Recovery is only offered while Closed. Grid focus returns after a save only for Caller::CatalogWindow.